When a font cannot be loaded, the warning only says it is "missing, or not a TrueType font". Users cannot tell a missing file from an empty one, a file damaged in the archive, or a file that is not a font. The font manager should report the real reason, the same way other loaders now do.

Today rvFontManager::GetFont reads the file through rvDataPack::ReadAll and returns nullptr when no data comes back. It does the same when IsFontDataSafe or the font parsing fails. Whatever reason the data pack found is thrown away, so callers like fxText can only print a vague message. The pack already keeps its reason in _sWhy, so I'll give the font manager its own _sWhy. On a failed or empty read I copy the pack's reason. Once the bytes are in hand I set "is not a usable TrueType font", so both later failure paths carry it, and I clear it on success.

An empty read counts as a failure too, and I delete any buffer first. fxText then passes pFonts->_sWhy to ReportUnusableFile, which replaces its hard-coded text. A test should check each reason: missing, damaged, empty, and a non-font file. It should also check that _sWhy is empty after a font loads.